The demo unit simulator is stuck on the old layout. It still reaches the gas catalogue at its former exchange location, and each per-channel profile still fills in a trailing number that the decoding side no longer takes from this data. The catalogue now belongs with the protocol definitions. The simulator should build against that layout and describe each channel only by what it still needs. The generated readings must stay the same, so the demo unit behaves as before and never alarms.

The simulator keeps one constexpr ChannelProfile for each known gas kind: methane, propane, optical CO2, CO and CO2. ProfileFor hands these out by kind, pairs methane with CO for kGasCombined, and builds a plain profile for any kind it does not know. Every profile ends with an extra integer: 250, 250, 450, 330 and 500 for the known kinds, and 0 in the fallback. Elsewhere the decoders are being reworked. ShowConcentration now takes its scale from KindScale(kind) instead of a value held on the shared record. The catalogue and gas kinds are also moving under protocol/. So this file has two leftovers: the include path and that trailing number.

I drop the last initializer from every profile, the fallback included, and point the include at the protocol catalogue. I could leave the value in place, since an aggregate initializer with fewer elements would still compile. But a number that nothing reads only misleads, so I would rather remove the member from ChannelProfile as well. I still need to check its declaration and every use, including anything in the simulator that reads it. If something does still read it, that reader has to switch to the per-kind source the decoders now use.

Everything else stays as it is: the base ranges, swings, periods, kMagnitudeMax, and the comment that swings stay below each kind's threshold. The fallback for unknown kinds is still a plain profile with no second channel. A test should check that ProfileFor returns the same ranges and swings as before for each known kind. It should also check that kGasCombined yields methane plus CO, and that an unknown kind yields a single channel. Generated magnitudes should never exceed kMagnitudeMax.